When someone exports a take as a movie, the panel only lists the formats. It gives no hint of how long each one will take to render. A 4K render of a long take can run for a very long time. Once a render has started, the progress bar also moves only in whole frames, and nothing says when it will finish. The panel should show, beside each format, about how long that render is expected to take, and a running render should report how much time is left, so users can choose a format and plan around the wait.

Today the movie export header describes one render at a time. Its progress is reported through `InstrumentState::movieProgress`, with a cancel flag. The save panel for a take offers a format pop-up, a WAV checkbox and, depending on the overlay, a HUD option. Nothing in it measures the take, and nothing turns the progress fractions into a finish time. The renderer itself already knows how to check for a cancel between frames, and it asks at most every 100 ms.

For the panel, I need a measure of the take's actual cost on this machine. I plan to use a renderer-side estimate that draws a few frames of the take at reduced size and returns a per-frame cost and a per-pixel-sample cost. The panel then scales those figures for each format. That measure is slow, so it cannot run on the main thread while the panel is up. I'll give `MovieExport` an injectable `Estimate` service, defaulting to `TakeRenderer::estimate`, so tests can replace it. A private `measure` will run it on a thread of its own and push strings into a live-notes object that the pop-up reads. The pop-up starts with a "measuring" note per format and a label for the notes column. The estimate takes a `keepGoing` callback, and I back it with a shared atomic stop flag in `measureStop_`. That flag is set when the panel is answered, so a slow measure does not compete with the render the user just confirmed.

Thread lifetime is the awkward part. Detaching would let a thread keep drawing while the program exits, so I keep the threads in `measures_`. The destructor sets the stop flag and joins every thread, and a measure stops at its next piece. I need `<thread>`, `<atomic>` and `<vector>` in the header for this.

For the time left, I add a small `Pace` class, built from the frame count, with a `report(seconds, fraction)` method. The first report only records a baseline, because the time before it goes to set-up (the sound and the renderer) and says nothing about the frames' pace. After that, it returns nothing until at least one whole frame's share of progress has passed, that is done × frames ≥ 1, and also `settleSeconds` (3). Then the remaining fraction, clamped at zero, is extrapolated linearly from the elapsed time. Writing the condition as a negation of the combined test also rejects NaN. For the bar to move smoothly enough to feed this, the renderer reports a fraction before each piece of a frame's still, and it checks for a cancel there as well.

Edge cases: a panel that is cancelled still has to stop its measure. An estimate that returns nothing, because it was stopped, must leave the notes alone. A very short take can finish before `Pace` ever gives an answer, which is fine.

Tests should check several things. With an estimate of 0.5 s per frame plus a per-pixel-sample cost, every format should show the same rounded text, and the notes label should read "Expected time". The measure should receive 4K options. An estimate that loops on `keepGoing` should see it turn false once the panel is answered and the render begins. `Pace` needs its own checks too: no answer on the first report, none before a frame's worth of progress and the settle time, and a linear answer after that.